When a PDF download test fails, the failure report says little. If the download never completed, the checks that list a folder's contents can hit a folder that was never created and abort the test with an exception. The completion check also does not say why the run failed. A failing run should instead report plainly that it did not succeed, show the message the user was given, and let the later folder checks fail as ordinary mismatches.

Right now `Entries` builds a `std::filesystem::directory_iterator` on the folder with the throwing constructor. If the download failed before the target folder or the top-level folder was created, the listing throws. The test then stops on an exception instead of a readable expectation failure. The completion checks wrap `ctl->m_ExecDone == 1` in `WaitFor`, and on failure one of them streams `vstest::ReadDebugLogUtf8(folder)`, the other nothing. Neither tells me what the user saw on the result screen. I'll pass a `std::error_code` to the iterator so a missing folder just yields an empty list. The `EXPECT_EQ` against the expected names then fails with a clear diff. I'd rather not check existence first, because the comparison already expresses what I want.

For completion, I'll assert `ctl->m_ExecDone` equals 1 directly and stream `g_DispMessage`, so a failure shows the result-screen text of the error. This probably relies on `Run` having finished the scenario when it returns; I should confirm that before dropping the polling. Both tests need the change: the one about Japanese names and the branch of the code-page test where the user chooses again. Using `ASSERT_EQ` still stops each test before the file-content checks. In a related document test, the open call likewise becomes an assert, so the page-count check is not reached when opening fails.